The camera flight and its easing can only be computed inside this program, because the easing reads the animation clock itself. Other front ends that have no such clock cannot reproduce the path. They need the same easing as a function of an explicit time, giving bit-identical values to the scene's own flight. Only a ramp of exactly zero should use the linear fallback. A negative ramp should go through the normal trapezoid formula.

Today `smoothAcceleration` reads `getAnimationTime()` and evaluates a trapezoidal profile inline. It returns `initialVal` up to the start and `finalVal` after the end. Any `rampDur <= 0` takes a shortcut: a jump when the cruise is also empty, otherwise linear motion over the cruise. The camera path itself is a run of hard-coded `if (t >= …)` blocks in `Scene1`, each calling this clock-bound easing. Nothing outside this program can evaluate the same path, because both the numbers and the maths are tied to the clock and to that function.

I will move the trapezoid into a pure function of time that lives next to a table describing the flight. `smoothAcceleration` stays as a one-line wrapper that passes in the current animation time, so existing callers and the easing tests keep working. I prefer this to letting front ends copy the formula, which would drift. It also avoids a clock parameter on every call site. The scene then loops over the shared segments and holds any still coordinate exactly as given. The evaluator other front ends use must do the same, so the values match bit for bit.

On edge cases, the division only needs guarding when the ramp is exactly zero. A negative ramp now goes through the trapezoid formula and stays finite in the tested case. The continuity test should assert with exact equality that the shared evaluator reproduces the eye and target at every 20 ms step up to 90 s, past the last segment. A new easing test with ramp −1 and cruise 4 from 0 to 10 should read 5 at 1 s, where the linear shortcut gives 2.5.